Importing a broker CSV is frustrating when a file has problems. If some rows do not read, the refusal lists only those rows. Rows the journal would reject, such as a bad value or a sale of more shares than are held, show up only after the first batch is fixed and the file is tried again. The refusal should name every bad row of the file at once, in line order, with the column and cell at fault where there is one, and nothing should be written. Files re-saved as UTF-8 with a byte order mark are not recognised today and should import. The report should list the rows it skipped and why, not just how many there were.

Today ParseImportFile turns the bytes from CP932 into UTF-8 and looks for a known format in the first lines. A file that a user opened and saved again as UTF-8 may begin with the three BOM bytes, and those bytes stick to the first header cell. I'll strip a leading "\xEF\xBB\xBF" before reading. ImportFile stops as soon as parsing fails: it builds an ImportFailures from file.failures and throws its Refusal(). Only when every row reads does it call journal.Import, which reports its own errors. So the user sees the failures in two rounds, and only as message text.

I'll keep one path for both cases. If every row parsed, I call a new Journal::ImportWhole, which is ImportRows with write and preview both on, so every row is checked before the result is decided. If some rows did not parse, I call PreviewImport, which checks the rows that did read without writing. ImportFailuresOf then merges the parse failures with each kError row of the outcome. For each of those it takes the line from the row, the date and code from its draft, and the field and value the journal blamed. It sorts the whole list by line with a stable sort, so on a shared line the parse failure stays first. The loop stops at whichever of outcome.rows and file.rows is shorter, so a mismatch in length cannot index past either one. I still need to check that ImportRows does not commit when any row failed with write on. Otherwise throwing after ImportWhole would leave rows behind, and "nothing is added" would no longer hold.

The throw becomes an ImportRefusal. It derives from Error, so existing catch sites keep working, and it also carries the FailedRow vector so callers can show a table. Its message comes from the same ImportFailures listing as before, built in the base initializer before the vector is moved into the member. Base classes are built before members, so that order is sound. FailedRow gains column and value for this. On the journal side a FieldError records e.field() and e.value() in the row outcome, and issue faults found by FirstLedgerFault are pinned to the row that breaks the ledger. IssueError now adds the "enter the buys first" hint only for the oversold message instead of for every issue error.

ImportReport keeps the skipped rows themselves instead of a count. SkipReasonText gives a Japanese or English label for margin, fund, transfer and other. On the broker side, Rakuten's 取引区分 column is read when present, so that margin and fund rows can be told apart. Number errors quote the cell through QuotedText so the message matches the value shown in the preview.

Tests should pin down several things. A file with a BOM imports. A file with an unreadable row on one line and an oversold sale on another raises a single ImportRefusal whose failures() hold both, in line order, with column and value filled where they apply, and the journal is left unchanged. A clean file imports in one go and lists its skipped rows, each with its reason.